Today the hub keeps no record of which stores are calling it and how those calls go. An operator cannot tell when a given branch/store last called a given method, whether it last succeeded, or when it last failed and with what error. We want that kept per store and per method, with ages measured on the database's clock so that every hub process agrees on them. Separately, if the hub's PostgreSQL database goes away, each call should get a clear "database unavailable, try again" answer, and the hub should serve normally again once the database is back.

Right now `CentralServer` takes a store, a clock, a host and a port, and it serves calls without remembering anything per store. The store layer is getting a `RecordCalls` write and a `StoreCalls` read over a new `CENTRAL_STORE_CALL` table, in both the SQLite and the PostgreSQL back ends. Each row keyed by branch, store and method holds the last call time, last success time, last failure time and last failure text. The server has to fill that table, and the tests have to check it end to end over a real connection.

I won't write a row inside every call. That would add a database round trip to each request. I'll have the server gather calls and flush them on an interval held in `CentralServerLimits::call_write_interval`, so the constructor gains a limits argument. Because of that, the fixture builds its server with a 20 ms interval, and the test polls `StoreCalls()` through a small `Eventually` helper that gives up after 10 s. It does not assume the write has landed right after the reply. The server passes ages, not absolute times, and each back end subtracts them from its own `now()`. The fixture's clock is a `FakeClock`, so timestamps taken from it would be meaningless next to the database's clock. That is why I check the recorded age against -1 s at the low end, which allows for small skew, and keep it under 10 s.

Both upserts keep the greater of old and new times, so a late batch cannot move a time backwards, and the failure text is replaced only when the new failure is at least as recent. A failure text is written only when there is a failure age. Only some methods name a store; others, like `AtualizaPedidos` and `UpdateSincronismo`, don't. Those should be credited to whichever store last named itself on that connection. The test therefore calls `BaixaPedidos("0001","001")` first, then a malformed `AtualizaPedidos` that must fail with a message containing "expected 7 slots", then `UpdateSincronismo`. It expects exactly three rows, all under 0001/001. The failed one has only a failure age and the others have only a success age. Rows come back sorted by branch, store and method. PostgreSQL sorts with `COLLATE "C"` so its order matches SQLite's.

The second concern is a lost database. The test starts a throwaway `test::PostgresServer` and opens the hub store on its URI. It serves one successful `BaixaPedidos`, then stops the database. Two calls in a row must each raise a `RemoteError` whose text starts with "the hub's database is unavailable, try again: PostgreSQL: cannot connect". Checking two calls shows the first failure doesn't leave the server in some other state for the next one. After `Start()`, the same call must succeed again. That relies on the PostgreSQL connection being made again after a drop, which the store's own tests already promise. This test uses the four-argument constructor, so the limits argument needs a default.

The server needs work too. Store errors that come from a lost connection have to be turned into that exact prefixed message, not some generic internal error, and the connection to the client should stay usable. The pending call records probably need to survive a failed flush or be dropped quietly. A lost database must not take down the serving thread; I still need to check how the flush loop handles a `DatabaseError`.

The tests should pin down three things: rows appear with the right attribution and ages, failure text is kept only for failures, and the unavailable message is given verbatim and the hub recovers.